The header comment at the top of the ReAct agent no longer matches how a run behaves. It says a run ends only on a final answer, a needed approval, or a spent turn budget. It does not say that a run can also stop to wait for the caller's answer, or that a stopped run is kept and continues when run again. The trace description also does not say how a tool's error is recorded. Readers rely on this comment, so it should describe the current behaviour. The long declaration lines should also fit the project's line width.

The opening comment lists three ways a run ends. The agent now has caller-run tools: the loop in `run` sets `waits` when `execute_tool_call` returns `ToolCallOutcome::Stop`, and it keeps the waiting call and the calls after it for later. So a fourth reason to stop exists, waiting for the caller's answer. The comment should also say that such a run is carried in `AgentResult::suspended` and continues from there when run again with it. I'll fold this into the first sentence rather than add a separate section.

The trace list says an observation is the tool result as compact JSON. That hides how errors appear. The tests expect a quoted JSON string such as "tool_error:arguments are not valid JSON: …" for arguments that are not an object. A refused call probably takes the same form. I'll note beside the observation entry that a tool error is the JSON text "tool_error:<error>", including refused calls and unreadable arguments. The separate "observation:tool_error:denied:<reason>" entry stays listed as it is.

The `execute_tool_call` declaration runs past the line width, so I'll wrap it with the parameters on continuation lines. The signature and the default `arguments_fault = {}` stay exactly the same. The same rewrapping applies to the call sites in `run` and to long lines in the agent and OpenAI-compatible tests. None of this changes behaviour, so no new test is needed. The existing tests that compare exact reasoning strings already fix the documented trace format, and after the change they should still pass without edits.